The program starts without its clinical-record side: the patient records tied to the configured database alias are never opened, so the main window has nothing to work with. The records should open at startup. If the database cannot be opened, the user should be told once, and the program should keep running without the clinical record rather than failing.

Today TPrograma::criarFormularios builds the main window, the about dialog, the opening dialog and the tips dialog, and only leaves a comment that the clinical-record data module comes in at that point. I want the program to own a TDataModuleClientes built from the alias configuration in the program folder and the doctor's data. It goes after the about dialog, before the opening dialog, in the order that comment sets. The forms in the main window will use it, so the member holding it has to be declared before formBrisomar_. Members are destroyed in reverse order, so it then outlives the window. Other forms get to it through an accessor that returns nullptr when the records are absent.

Opening the database can throw BExcecao. I catch it, reset the pointer, show one message, and tell the main window it has no clinical record, using the reason text. The alternative, letting the exception abort startup, would take away the symptom analysis, which does not need the database. Any code that uses the accessor has to allow for null. Tests should check both paths: a good alias yields a data module, and a bad one yields null, one message, and a window that still starts.